The headless `render` command gives different results from the main window, and it fails badly on some targets. With default settings every cell comes out grey, while the window renders the same job in colour.

The target check can pass for a folder that the process cannot actually write to, so the render runs and only fails at save time. A folder that cannot be created is also not reported clearly before work starts.

There is also no way to ask for the banded, non-in-memory render from the command line. I want a `--bands` option for that, so large mosaics can be rendered headlessly.

Today `RunRender` starts from a default-constructed `TMosaic`, so `ProcessCellSaturation` keeps the property's own value of 0. That zero turns every cell grey. The main window uses 255 as its neutral saturation, which is why the window and the CLI disagree. I'll set `mosaic.ProcessCellSaturation = 255` right after construction and before the argument loop. That way `--set ProcessCellSaturation=...` still overrides it, because those assignments happen later. Changing the property's default in the engine is the other option, but it would also reach saved settings and any other code that relies on 0, which I'd have to check. Keeping the fix in the CLI limits it to the case that is wrong.

`CheckTarget` currently walks up from the target's parent until it finds a folder that exists. It then rejects that folder if it is not a directory, and otherwise asks `::access(folder, W_OK | X_OK)`. `access` judges by what the kernel reports for permission checks, and that may not match what actually happens when a file is created. Mount options, ACLs or network file systems are probable examples. Also, checking the nearest ancestor only tells me the missing folders could probably be made, not that they can be. So I'll do the real thing instead. If the parent is not a directory, call `fs::create_directories` and report its error message when it fails. Then create a scratch file with `::mkstemp` on a `.tessarion-write-check-XXXXXX` template inside the folder, and report `strerror(errno)` if that fails. If it succeeds, close and unlink the scratch file.

`mkstemp` needs `<cstdlib>`. `close` and `unlink` need whatever POSIX header already provides `access`, which I should confirm is still included.

Some edge cases. A bare file name gives an empty parent, which still becomes ".". If the target already exists as a directory, or as a file that cannot be overwritten, the earlier checks still catch it. If part of the parent path is a regular file, `create_directories` fails, and the message now says the folder "cannot be made" rather than "is not a folder". A side effect is that folders now get created at check time, even if the render later fails. Since they would have been made at save time anyway, I think that is acceptable. `mkstemp` picks a unique name, so two renders into one folder don't clash. The leading dot keeps the brief scratch file out of ordinary listings.

For `--bands`, I'll set `EngineOptions().InMemoryRender = false` and include `engine/EngineOptions.h`. This is a global engine option rather than a per-mosaic one, which is fine for a one-shot CLI process. The usage text needs `[--bands]`. I should confirm that `InMemoryRender` defaults to true, and that the banded path is actually exercised by `RunRender`.

Tests should check these points:
- A default render produces coloured cells, while `--set ProcessCellSaturation=0` still gives grey.
- A target under several missing folders gets those folders created.
- A target in a folder without write permission fails before rendering, with the "is not writable" message.
- No `.tessarion-write-check-` file is left behind after a successful check.
- `--bands` output matches the in-memory output for the same inputs.